The backup window opened from the main menu cannot mail the archive it has just written. Once a backup is done, users should be able to send it by mail through the program's configured mail outlets, the same ones the Maris Mails menu entry uses, without leaving the program.

In ProgramWindows::install, mail is already wired into the main frame: Mnu_MARISMails calls MailHandOff::LancerMarisMails with m_ctx and mailOutlets(). The main frame now opens FrmSauvegarde itself from Mnu_sauvegarde. It hands that window a mailer only when its backupMailer callback is set, and nothing sets that callback today. The frame deliberately knows nothing about the mail modules, so the mail dependency belongs here, where the outlets are already in reach.

I will include mail/BackupMail.h and assign main.backupMailer a lambda that takes the archive path and calls BackupMail::send with m_ctx, that path and mailOutlets(). Capturing this means the lambda depends on ProgramWindows outliving the frame. The Maris Mails action relies on the same thing, so that is acceptable. A test should check that after install() the frame's backupMailer is set, and that calling it forwards the given archive path to BackupMail::send.